Event commands with codes from 10810 on have no editing dialog: the factory that opens a command's dialog returns nothing for them, and the check for whether a code has a dialog answers false. Users need to be able to open and edit these commands the same way as the others.

Today CreateEvCmdDialog handles two cases. It makes a TEvCmdNoWindow for the codes that write one line without asking, and otherwise looks the code up in the local dialogs() map, returning nullptr on a miss. HasEvCmdDialog mirrors that with isNoWindowCode or a count in the map. The dialogs for codes from 10810 on are meant to live in their own file, EvCmdFactory10810.cpp, with a creator that returns nullptr and a predicate that returns false for codes it does not own. Registering each one in this single map would make it grow too large, so I declare that pair here and ask it first in both functions. The new checks come first, so a code claimed there wins over the no-window list or a map entry. Any such overlap should still be checked.

The test helpers change with this. ForkWithBodies moves from one test file into the shared test header so that tests for the new dialogs can use it. The conversion context also starts passing MapTree, probably because some of these dialogs describe scripts that name maps. Tests should check two things. For each new code, CreateEvCmdDialog returns a dialog and HasEvCmdDialog agrees with it. For codes that are not covered, both still return null and false.